The main window hooks into the conversion backend's task events (progress, log, termination) by hand, and has to clear them by hand in its destructor and on close. If any path misses this, a handler can run on a window that is being torn down. Ending the hookup should be automatic and tied to the window's lifetime.

Today TMainWindow calls backend_->SetEvents with relays to its own methods in FormCreate. It calls SetEvents({}) in two places: its destructor, and FormCloseQuery before StopTasks. Both cleanups rely on remembering to do it, and the destructor clears events only after StopProbing, while the body runs. I want an owning object next to the backend interface. It sets the events on construction and clears them in Reset and its destructor. It is move-assignable so FormCreate can assign into a default-constructed member, and not copyable, so two owners can never both clear. A null backend stays a no-op.

I declare taskEvents_ as the window's last member so it is destroyed first, before any other member. FormCloseQuery calls Reset and then StopTasks. The explicit clear in the destructor goes away.

A test should check three things. Handlers stop running after Reset or destruction. A move-assign leaves only one owner, and the moved-from object clears nothing. A default-constructed subscription is inert.

In the same pass, TDropDownComboBox's std::function callback becomes a Qt signal. That way the connection is probably dropped with the receiver too.